When files of several kinds are dropped together, such as a video with a sound or a video among pictures, every file is converted with the picture options. A video is then judged by picture quality and re-encoded even where its streams could be copied. Each file should take its own kind's options.

Today formatIntent builds one ConversionOptions from conversionOptions(category.value_or(FormatCategory::image)) and hands it to every file in the intent. When no category is given, as with a mixed drop, all files fall back to the image options. The planner in planLocked copies intent.options into each job, so a video job carries the picture quality and is probably re-encoded needlessly. I keep the single options field for a known category. For a mixed drop I add a per-category map to ConversionIntent. When no category is given I fill it with the image, pdf, video and audio options, each with tool reset like the main ones. I could have guessed one category from the files, but any one choice is still wrong for the others.

planLocked then looks up from->category in the map and falls back to intent.options when the category is not listed. That keeps intents with an explicit category unchanged, because their map is empty. The header needs <map>. A coordinator test should plan an mp4 and an m4a through formatIntent with no category. It should check that each job's options equal the video and audio preferences, and that the video job's options differ from the image ones.